Test support keeps its own copy of the every-day Days value (254), and the production sort-order module exports an insert-index helper used only by a test. Tests should use the store's day constant, and test-only helpers should live in the test support code, not ship in the product.

Right now the test support header defines its own constexpr AllDays as 254, which duplicates a meaning that belongs to the Days field of a schedule record. The store header is gaining a shared AllDays (0xFE) next to dayBit, so I make the testing name an alias via a using declaration of store::AllDays. Existing test code that writes testing::AllDays keeps compiling, and there is one source for the value. Other seeding code that hard-codes 254 should probably switch to store::AllDays too.

The second part concerns query::sortedInsertIndex. The only caller I find is the sortOrder test, so I move the function out of the query module into testing. I declare it in this header and add QStringList. Its body stays an upper_bound over query::listLess, which keeps "after equal lines" intact. The sortOrder test should call testing::sortedInsertIndex and still expect index 2 for "a".